When a settlement-mode change cannot be made durable because a disk sync fails, it is rolled back. The rollback does not yet have a test showing that the mode records come back unchanged, including the bytes that lie past the known record layout. Losing those trailing bytes would silently damage data written by other versions. I want a test that pins this down.

The existing LongRecordTest cases stamp the bytes past the layout and check that updates keep them. None of them covers the path where a mode change fails partway and is taken back. I want to drive ChangeMode, with a new mode starting Day(3, 4, 2024) for the mode dated Day(1, 4, 2024), through every sync that could fail. The way to do that is to wrap Files() in a FaultyFileApi from support/faultyfile.h. It fails the nth kSync with winerr::kIoDevice, and I install it with SetFiles, putting the previous API back afterwards. I loop nth upward, each time on a fresh store via UseStore with a distinct name, and stop once ChangeMode returns 0. That means nth has gone past the number of syncs the change performs, so every real sync point has been hit once.

For each failing case, Take().modes must equal the snapshot taken before the call, and every tail in the modes table must still equal Stamp(). I also assert that at least one attempt was taken back. Without that, a change that never syncs, or a FaultyFileApi that never fires, would make the test pass vacuously. The bound of 100 only caps the loop. If the rollback drops tails, this test should fail until that is fixed.